The configuration manager's keyboard pause waits in real wall time: it reads the steady clock and sleeps the thread directly. This makes tests that exercise a pause slow, and their timing hard to control. The unmapped-drive note also bypasses the manager's file system. Pauses should run through the injectable clock so a fixed clock can finish them at once. Drive lookups should go through the file-system interface, so tests can control both.

Today Keyboard::pause refreshes the console and sets a deadline from std::chrono::steady_clock. It then loops: it returns on a pending or polled key, on a stop request, or once the deadline passes, and otherwise sleeps for kPollSliceMs using std::this_thread. Nothing about that can be faked. I could shrink pauseMs for tests, but the clock seam already exists for dates, so I'll add a monotonic "now" and a sleep to Clock and have Keyboard hold a Clock&. The Clock& defaults to systemClock() through both the Keyboard and Manager constructors, so existing callers don't change. The deadline must come from monotonic time, never from the local date, so setting the date cannot stretch or cut a wait. The <thread> include then moves into the system clock.

In FixedClock, sleepFor just advances the monotonic value. The loop still polls the console once per slice, so a test should check two things. A pause with no key returns after about pauseMs/kPollSliceMs slices without really waiting. A key queued midway ends the pause and is kept in pending_. Separately, noteUnmappedDrive switches to fs.unmappedDrive, and the header include moves from dos_path.h to dos_name.h, matching the other callers. FaultFileSystem forwards that call.